The check for a raised stop (a Stop press or a lost port) is written out separately in several places, including the option writer, the download run, the user-code command and the port-open failure report. The check should live in one place so that every stage reports a stop the same way and the copies cannot drift apart.

Today OptionWriter has a private stopped() helper that reads flags_.stop_download and calls link_.report_stop(). DownloadRun has its own stop_reported() that does the same with its own report_stop(). report_port_not_opened and UserCodeCommand::send_and_download test the flag inline. They all mean the same thing: if a stop is raised, show its ending and stop the stage. I put one query on SerialLink, report_stop_if_raised(). It returns false and shows nothing when no stop is raised, and otherwise calls report_stop() with its defaults and returns true. SerialLink already owns report_stop and reads the flags, so the check belongs there rather than in another free helper.

OptionWriter drops stopped(). show_config_option_error and write_family0 call the link directly, and the explanatory comment moves with them. Its declaration in the header probably needs removing too, which I still have to check. DownloadRun drops stop_reported and its declaration. report_port_not_opened no longer needs the FormFlags parameter, so its three callers (ChipConnection, DemoDownload, UserCodeCommand) change with it. DownloadRun's report_stop is a separate method, and I need to confirm that its output matches link_.report_stop(). A test should pin down three things: with the flag raised, each site returns stopped and prints the stop ending with no three beeps or error text; with the flag clear, nothing extra is shown.